A playlist file whose path contains a comma, such as "/Live, Vol. 2.m3u" passed with the add flag, is cut off at the first comma. The program then gets a wrong file name ("/Live") and loses the flag. Request text should keep the whole path, with the optional add flag read from the final field. A request with no flag should still be taken as just a file name.

ReadRequestText splits the request at the first comma and reads the rest as the flag. The test pins that behaviour down: "/a,b.m3u,True" comes back as "/a" with false. Any path with a comma in it is broken by this, and the flag is dropped as well. Only the last comma can separate the flag, so I want to split there instead. The tail should count as a flag only when it is a value we already accept, with whitespace trimmed and "True", "false" and "0" handled the way the existing cases expect. Text with no comma at all, like "/no flag.m3u", is all file name and gets false. "Started with no parameters,False" must still work. The new cases should cover a comma and a space inside the name, several commas with a "0" flag, and no flag at all.

PassedFiles is also being rebuilt alongside this. It now takes the playlist, selection, player and intake, and its ProcessRequest no longer takes the request text. The IntakeTest fixture therefore can't hold a bare PassedFiles any more. Its processor will call ReadRequestText on the first queued request itself, fill PassedFileInformation, and return the file name, so the intake tests keep checking what was processed.